The capture-pick end-to-end tests carry their own hand-measured coordinates for the sample button, the magnifier and the hex field. They also carry their own copy of the setup code: starting the X session, launching the app, scaling points and finding the capture window. Other test files keep separate, slightly different tables of the same controls, so a layout tweak means hunting down and re-measuring numbers in several places, and the copies drift. The tests should find controls from the program's own layout and reuse the common test plumbing, and they should still check exactly the same behaviour.

Right now this file defines a private `Desk` class that owns an `XSession` and an `AppRun`, parses `QT_SCALE_FACTOR` into its own `scale_`, and converts logical main-window points to device pixels by multiplying and rounding. The controls it clicks are three constants, `kDropper`, `kMagnifier` and `kHexField`, each the middle of a control measured by hand. Finding the capture window is open-coded twice: loop over `find_named(kCaptureTitle)`, check `viewable`. Copying the colour moves the mouse over the hex field, activates the window and presses F1, all through raw session calls. The soak, tray and fault tests have their own versions of the same ideas: rectangle tables, hex-field centres, `start()` followed by `wait_for_window()`.

The cause is that no shared notion of "the app on a desk" exists, and control positions are not taken from the layout the program itself uses. I want this file to lean on a common desk base from the harness that already knows the session, the app, the scale, and how to click a control by its role. I'll turn the local class into `PatternDesk`, a subclass that adds only what is specific here: the pattern windows, the main window's top-left, the lens offset, and the capture-window helpers. The one hard-coded point I keep is `kLensOffset`, since the lens is not a control.

I prefer subclassing over keeping a wrapper that holds the shared object. The tests call `desk.session()`, `desk.scale()` and friends directly, and inheriting those keeps every call site intact. I rename `start()` to `bring_up()` and `open()` to `open_capture()` so they don't collide with the base's own launch and open naming. `bring_up()` keeps its ordering: session check, pattern, then the app, then record `main_`. I take `open()` succeeding to mean the main window's geometry is known, so I read `geometry()->topLeft()` directly. The base has to guarantee that, and I need to confirm it does. The capture lookups shrink to `session().viewable_window(kCaptureTitle)`, and `click_at` forwards to the session's own `click_at`.

Points on the main window now go through `to_screen`. If that ever yields nothing, `on_main` returns (-1, -1) rather than a plausible but wrong point, so a failure shows up as a miss and not a silent click elsewhere. `spots_outside` still uses `desk.scale()` for the main window's 400×300 logical area, so the base must expose the same scale value. For copying, I give the main window the keyboard with `focus()` and then hand F1 and the expected text to the shared copy helper. It probably places the pointer over the hex field itself, which I should check, since the old code did that explicitly. The cancel test clicks the frozen image of the sample button at `on_main(centre(Role::SampleButton))`, which keeps the point in step with wherever the layout puts it. The magnifier press-and-drag uses `centre(Role::MagnifyButton)` the same way.

Alongside this, the harness needs the desk base, the role-based click, focus and copy helpers, and `viewable_window` and `click_at` on the session. The soak test should pick random targets from the layout's rectangles, and the tray and fault tests should move to the role-based app runner.

The tests themselves should assert exactly what they did before. That covers exact pixels up to the last row and column on a 2560×1600 screen, the device pixel on every monitor at scales 1, 1.5 and 2, the pick at 1.25, the frozen copy, the right-press cancel without reopening, opening on release with any button, and the lens sitting at `main() + (160, 65)`. If they pass unchanged with positions taken from the layout, the refactor has not moved a single click.